The communication engine's job result codes are passed around as plain ints. The engine, the hand-back logic, the error-message lookup, the open-page check and the program-download message all take ints, and the tests write results as bare literals such as 0, 3, 7 and 8. Any integer can therefore slip in where a result is expected, and a reader cannot tell from a test what "7" means. Result codes should have their own type everywhere they travel, and tests should state them by their names, so that mix-ups fail to compile and expectations read clearly.

Right now a job's result is just an int at every point it passes through. `EngineCore::EndJob`, `EndNow` and `ShowCommErrorMessage` take `int code`, and `ShowCommErrorMessage` looks its message up in a `std::map<int, int>`. `CommErrorText(int)` formats the code with `std::to_string`. `HandBackFor`, `Failed`, `ProgramUploadFollow` and `ProgramDownloadFollow` all take `int result`. `ShownOnOpenPage` takes `int`, and so does `ProgramDownloadMessage`. Most of the switches and comparisons already use the named `kErr...` constants, so the names exist. Nothing, though, stops a step count, a message number or some other int from landing in one of these slots.

The tests show the cost. In the hand-back scenario table, success is written as `0` in the `int result` field, next to `kErrTerminated` and `kErrNoResponse` in the failing rows. The download-message cases are `std::pair<int, const char*>` keyed on 7, 8, 3 and 0, and someone has to know those numbers to read the expected texts. Since the test expects "Downloading of CONST completed." for 7 and "Downloading of PROGRAM completed." for 8, 7 is presumably the code for a refused program area and 8 for a refused const area.

My plan is to give the result its own type, `comm::CommErrorCode`, and carry it through every signature that handles one. That covers `JobOutcome::code`, `EndJob`, `EndNow`, `ShowCommErrorMessage` and its map key, `CommErrorText`, the hand-back functions, `ShownOnOpenPage` and `ProgramDownloadMessage`. I could instead keep ints and only swap the test literals for names. That would make the tests readable, but the compiler would still accept any int, so it fixes the symptom without the cause. A distinct type changes only signatures and literals and leaves each mapping alone. If it is a scoped enum, `std::to_string` no longer works on it directly, so `CommErrorText` needs an explicit numeric conversion, `ErrorNumber(code)`, to keep printing "(error N)". An ordered map keyed on the enum still works because enums compare with `<`.

Some edge cases need a look. In `AfterProgramDownload`, the code either passes `outcome.code` through or falls back to `outcome.facts.refusedArea`. The conditional's two branches must have the same type, so `refusedArea` has to be a `CommErrorCode` as well, or be converted deliberately. That needs checking. The case label `kProgramDownloadAll` in `ProgramDownloadMessage` must also be of the new type. The comparison there becomes `outcome.code != comm::kErrNone` rather than against 0. The member `CommError`, which `EndJob` assigns, probably has to change type too. Any caller still passing a raw int will surface as a compile error, and that is the point.

Other places need updates as well: the engine core header and its source, the error-text source, the hand-back header and source, the display-matrix code and the open-page helper. In the real-port test, the local `result` now has to be held as `comm::CommErrorCode` before it is compared with `comm::kErrNone`.

For the tests, the hand-back table's result field becomes `comm::CommErrorCode`, and every success row says `kErrNone` instead of 0, with the same screens expected as before. The download-message cases become pairs keyed on `kErrNone`, `kErrProgramRefused`, `kErrConstRefused` and `kErrTerminated`. They must still map to the same three completion texts and to no message for a terminated job. That confirms the named constants carry the values the literals had, and that the behaviour is unchanged.